Several test helpers and tests produce their not-a-number values with the C `NAN` macro, and the infinities with `INFINITY`. We want the tests to use standard C++ facilities for these values so they do not depend on C macros from `<cmath>`. The helpers' behavior must not change.

The helper `tentAt` walks consecutive points of `v` and interpolates linearly between the two that bracket `x`. When no segment contains `x`, it returns `NAN`. That macro comes from the C side of `<cmath>`. It is a float expression that converts to a quiet NaN as a double. The same pattern shows up across the test suite: the `Poly` interpolation helper, the level checks, and the case tables that feed NaN inputs. One place also uses `INFINITY`. I want one C++ idiom everywhere, so I'll use `std::numeric_limits<double>::quiet_NaN()` and include `<limits>` wherever it is used.

I keep the existing comparisons as they are. Callers that check for "no value" need a look to confirm they use `std::isnan` and not `==`, but the value itself stays a quiet NaN, so the meaning does not change. In case tables, a named local constant keeps the rows short. No new test is needed. The existing expectations on NaN inputs and outputs should pass unchanged, and that shows the behavior is the same.